When cadhost runs a script from a file, the "@" window lines can only act between commands. A long-running command that shows a window and pumps events while it works, such as a plot, cannot be observed or driven from a script while it runs: the script cannot look at the window, render it, click in it or wait for something to appear until the command has already finished. Scripts need to act at a busy command's event pumps, the way a person's clicks reach a busy program. That way, progress windows and cancel buttons during long commands can be tested. Interactive standard input should keep working as it does now.

Today Session::runLine handles each script line in one of two ways. A window line goes straight to cad::windowCommands().run and its reply is printed. Any other line is typed into cad::commandLoop(), and then the main queue is drained. While a command runs it can call toolkit::Application::shared().pumpEvents as often as it likes, but nothing from the script reaches those pumps. The next line is only read after the command returns. The new TOOLKITDEMOBUSY command in the demo plug-in shows the case: it writes five steps into the name field and pumps between them, and a script has no way to see the field mid-way.

The toolkit now offers setPumpObserver, which runs as each pump starts and does not run again for pumps started by its own acts. I'll install an observer from Session::start that calls a new actAtPump. The observer has to know whether a command actually owns the pump, so I keep a commandRunning_ flag. A small RAII guard sets it around the typed command and again around runMainQueue, because queued work can pump too. The guard restores the previous value, not false, so nested runs and exceptions leave the flag right. Pumps outside a command, for example from a window line run directly, should not eat script lines.

actAtPump must not consume lines it shouldn't, so LineSource gains peek. The observer takes lines only while the next one is a window line. The first ordinary command line stops it, and that line stays for the main loop. An "@wait" line is special. If running it returns a non-empty reply, the thing waited for isn't there yet, so I leave the line unread and return. It is tried again at the next pump, or after the command ends, when the main loop reaches it normally. isWaitLine has to match "@wait" alone or followed by whitespace, so that a longer word starting with "@wait" is not treated as a wait.

I only install the observer when input_.isFile(). On standard input, peek blocks until the person types a line, which would freeze a busy command at every pump. A person also doesn't type ahead for a busy command. In run I clear the observer at the end, so nothing holds a dangling this.

For tests, the toolkit side is covered by the observer test: it runs once per pump, it is not re-entered, and it still runs after it throws. On the host side, a script should run TOOLKITDEMO and then TOOLKITDEMOBUSY, followed by "@wait" lines for a step's text and a render. This pins down that they act mid-command, that an unmet wait defers instead of failing, and that the next command line is left for the loop.